When a program's write-done handler immediately starts the next burn, that new job breaks: the end of the previous job tears down the cache thread that the new job has just set up. Starting a new job from inside the completion callback should work.

Today, EndJob takes job.EndLock, restarts the transport for PTASPI32, and calls FBurner.OnWriteDone with FCache.ErrorText(). Only after the lock scope closes does it call job.CacheThread.reset(). If the handler starts another job, that job probably installs a fresh cache thread into the same TJobState. The trailing reset then destroys the new job's cache thread instead of the finished one.

I can't just move the reset above the callback, because the error text still has to come from the finished cache. So I move job.CacheThread into a local unique_ptr first. The job state is then empty for any new job, and I read the error text through that local pointer. The old cache is freed when EndJob returns, after the lock is released, since the lock is declared later and so destroyed first.

I still need to check two things. One is that CacheThread is never null here, because I dereference it. The other is whether FCache refers to the same object as the cache thread, so that the text is unchanged. A test should start a new job from OnWriteDone and check that the new job's cache thread survives EndJob and that its write completes.